The uninstall entry the setup writes is incomplete. Programs and Features offers Change and Repair buttons, but the uninstaller can only remove the program, so those buttons do nothing useful. Deployment and management tools also find no way to run the uninstaller silently. The entry should say that modify and repair are not supported, and it should give a silent uninstall command that runs the normal uninstaller with `/silent`. Separately, the setup is beginning to record what it changes so that an uninstall can restore the earlier state. That work has to use exactly the same registry locations as registration.

Today `WriteUninstallEntry` writes the display data, version numbers and `EstimatedSize`. It writes nothing that tells Windows the product has no modify or repair mode, and it offers no silent uninstall command. The registration test pins the value count under the uninstall key at 10, so adding values will change that count.

I will add three things to the uninstall key: `NoModify` and `NoRepair` as DWORD 1, and `QuietUninstallString`. The quiet string is `texts.uninstallString` followed by ` /silent`. The test shows that the uninstall string is already a quoted path to `fq_uninstall.exe`, so appending the switch after the closing quote gives a well-formed command line. I will build the string in a `kCommandTextSize` buffer with `FormatBounded`. If the text does not fit, I skip the value rather than write a truncated command. The product is still removable through the ordinary uninstall string in that case. I will leave a short comment explaining why modify and repair are switched off.

The second need comes from the new install-recording code. Before registration runs, it reads the previous state of the places registration touches. That includes the packaged-app classes that receive `NoOpenWith`. Right now those names live in local statics and literals inside this file. The list of AppX classes is one example, and so are the folder-verb owners, the folder verb text, the uninstall key, the viewer class key, the application entry, the product and capabilities keys, and the RegisteredApplications key and value name.

If the two sides each keep their own copy, one copy will drift, and uninstall will then restore the wrong place. So I am moving these names into shared registration headers, `registry_names.h` and `packaged_app_classes.h`, and using them from both sides. Other paths that are still written as literals here can move later if the recorder needs them.

For the packaged-app classes, I am storing only the bare class names rather than full `SOFTWARE\Classes\…` paths. The recording side can then compose whichever path it needs, and this file composes its own HKCU path. That means `WriteNoOpenWithKeys` now formats the path into a `kKeyPathSize` buffer. The key is created only when the formatting succeeds, which is the same guard already used in `WriteFolderVerb`. The set of classes that receive `NoOpenWith` does not change, and neither does the value written.

In the same spirit, the per-user FileExts parent gets a single shared definition. The extension-key helpers will build their paths from that definition instead of repeating the full literal. `RegistryKey` also gains value-existence, emptiness and delete-value helpers for the restore side. None of that changes what this file writes.

For tests, the registration test should check each new value directly. `QuietUninstallString` should equal the quoted `fq_uninstall.exe` path plus ` /silent`, and `NoModify` and `NoRepair` should both be 1. The expected value count under the uninstall key should rise from 10 to 13, so that any stray extra value is caught. The existing checks on folder verbs, capabilities and RegisteredApplications should keep passing unchanged, which confirms the shared names resolve to the same keys as before. A check that each packaged class key under HKCU carries an empty `NoOpenWith` would also guard the new path composition.